Several modules each keep their own copy of the code that makes outside text fit for a log line. They escape control characters, cut long values at a character boundary and mark the cut. The copies already differ in small ways. In modhost, EscapeControls should write exactly what the shared logging library writes, so one log line stays one line everywhere and the escaping rules live in one place.

Today modhost's EscapeControls walks the text itself. It keeps every byte from 0x20 up except 0x7f. It writes \a, \b, \f, \n, \r, \t and \v as named escapes and every other control byte as \x with two lowercase hex digits. The header comment says this is "the way every log writes outside text", but nothing ties it to the logger. The ulog library has its own Escaped (AppendEscaped, HasControl) with the same documented output. The gateway's LogText escapes only \n, \r and \t by name and hexes the rest, so the copies have already drifted. I'll make EscapeControls a one-line forwarder to ormel::ulog::Escaped and include the shared LogText header. That keeps the modhost signature, so CmdLinesForLog and the other callers don't change.

Inlining the loop again or copying it to a new place would keep the drift alive. Those declarations are moving into their own ulog header, which the other modules are also switching to. The header comment should name ormel::ulog::Escaped. A test should pin the exact output: \n, \t, \v stay named escapes; ESC becomes \x1b; 0x7f becomes \x7f; UTF-8 bytes pass unchanged; text with no control characters comes back unchanged.